A sender that pushes a reopen to the running instance learns only whether the instance accepted the event, not whether the program did anything with it. A tool like the button service cannot tell a push that was acted on from one that was ignored. The sender needs a way to ask, and then hear exactly once whether its event was acted on. If the instance stops listening before it answers, the sender should get a timeout rather than hang. This needs a test.

Today AESendReopenToRunningInstance returns once the instance acknowledges it took the event. The connection then closes, and the sender has no further signal. The header now describes an optional `answer` out-parameter. Given one, the sender waits up to 30 more seconds and gets noErr when the instance acted, errAEEventNotHandled when it did not, and errAETimeout when it said nothing. On the receiving side, each event whose sender waits for the answer carries a ticket read with AEAnswerTicket, and the program replies with AEAnswerSender(ticket, acted). A second answer on the same ticket is dropped. AEStopListening lets waiting senders hear that no answer comes.

The test should pin down three things. First, the sender's reading matches the instance's answer for both acted and not acted. Second, the ticket of a received event is nonzero. Third, answering twice does not change what the sender heard: I send the opposite value right after the first and expect the first to stick. I fork a child that calls the sender with the answer pointer and maps each possible result to an exit code, with 9 for a failed send. The parent polls GetNextEvent and answers each event until the child exits. For the stop-listening case, I wait until the event has arrived, call AEStopListening without answering, and expect the timeout code.

One point is easy to miss. The parent must keep pulling events while the child waits, or the acknowledgement and the answer never happen, so the loop uses waitpid with WNOHANG. The initial open-application event is drained first so that the loop only sees the child's push. The button tool tests probably need the same answering loop in place of plain polling.